The collector cannot serve its status over HTTP the way the station does with --listen. An operator watching collection has nothing to poll. `collect --listen` should serve the same read-only pages the station serves, reporting the build version, so collection can be monitored like a station.

Today `collect()` builds a `collect_request` from the broker, client id, log path, the stop callback, `tell_how_collecting` and the report. Nothing in it carries `request.listen` or `listen_address`. The cli_request comment limits --listen to the station. The HTTP server is being moved out of station into a shared status module, which answers through a site that names its owner and renders resources through a callback. That makes the collector a second owner the server can answer for.

I will pass the listen address as a pointer, null when --listen is absent, rather than a bool plus a copy. That way run_collect can test one field to decide whether to start a server. I will also pass TORVA_VERSION, since the collector's page and metrics probably need it, as the station's renderer does. The collect_request struct and run_collect still need the matching fields. A test should check that collect without --listen starts no server, and that with it the shared paths answer with the collector's name.